Calling BeginTrans() takes the database write lock right away. A program that begins a transaction and then shows the user a message box therefore keeps every other writer waiting, and those writers can time out. Beginning a transaction should hold nothing until its first statement actually runs. A transaction with no statements should commit or roll back cleanly.

Today BeginTrans() runs "BEGIN IMMEDIATE" at once, so the write lock is held from that call until commit or rollback. A form that begins a transaction and then asks the user something with MsgBox blocks other connections for as long as the user takes, and their busy timeout runs out. I want the lock taken lazily. BeginTrans() only records a pending flag. The first OpenRecordset, OpenUpdatable, Execute or Recordset::Update runs BEGIN IMMEDIATE and clears the flag. I keep IMMEDIATE rather than a deferred BEGIN so the first read already holds the write lock and what it reads stays valid until commit. If the lock can't be had, that statement fails: Execute returns false, the others throw AppError.

InTransaction() has to count the pending flag, so a second BeginTrans() still throws. CommitTrans() with nothing begun on the database just clears the flag. RollbackTrans() and Disconnect() clear it too. The header comment needs updating. A two-connection test should pin down that b can write between a's BeginTrans and a's first statement, that b fails after that statement, that empty begin/commit and begin/rollback leave no transaction, and that a DBTransaction that goes out of scope without committing writes nothing.